The welcome dialog only appears once, at startup, and only when the user has it switched on. Someone who dismissed it, or turned it off, has no way to bring it back. The Help menu should offer a way to reopen the welcome dialog at any time, so its start-up choices stay within reach.

Today `InitInstance` builds a `CWelcomeDlg` inline when `settings.showWelcome` is set. It passes the main window, that flag, and a lambda that forwards to `BrowseDocuments`, then runs it modally. Because nothing else constructs the dialog, there is no menu path to it. I'll move that construction into a new `CKVApp::OnHelpWelcome` handler, wire it to `ID_HELP_WELCOME` in the app's message map, and have startup call the same handler. That way both entry points behave identically. Inside the handler I read the flag from `m_designer->Settings().showWelcome`, not from a local `settings`, since the local isn't available there. That flag is probably passed by reference so the dialog's checkbox can update it; I need to confirm that.

The view also needs an update-UI entry for `ID_HELP_WELCOME`, so it greys out during preview like the other outside-preview commands. The menu resource needs the item and the ID needs a definition. A command-state test should check that the command is enabled normally and disabled in preview.